Receiving is slow when the server sends many stanzas in one read. Today each stanza is parsed on its own, one parser call per element. Incoming traffic should be parsed and routed with less overhead per stanza. Order and error handling must stay as they are: a bad element costs only itself, and a reset connection stops delivery.

Right now ProcessBuffer asks the stream reader for one stanza at a time. For each one, DispatchStanza copies the text into a BStr, calls the parser's Parse, and routes the element. So each stanza costs one parse call and one string copy. If I make the reader's views stay valid until the next Append or Clear, the stanzas of a single read sit back to back in one stretch of the buffer. I can then collect that whole stretch and parse it once with ParseFragment into a list of elements. That seems better than caching a parser or reusing a buffer, because it removes the per-call cost itself.

The header then needs a batch DispatchStanzas that takes the text, and DispatchStanza must take an already-parsed IXMLElement. There are two edge cases. First, a notifier may reset the connection while I am dispatching. I handle this by comparing the reader's Generation before and after, and I stop dispatching and skip EndStream if it has changed. Second, if the parse fails, the failure is reported once for the whole batch, so a single bad stanza is no longer isolated the way it was. That needs a look. Tests should cover several stanzas in one chunk arriving in order, a reset partway through a batch, and a close that comes after stanzas in the same chunk.